A program that updates a file by writing new contents beside it and renaming them over it also needs to read the file while it works. Today the file stream gives it no way to keep anyone from writing the file in place at the same time, and no way to keep a second such replacer out, without also shutting out deny-write readers. It cannot tell either whether the name still points at the file it opened. The file stream should offer this.

Today TFileStream's only locks come from its sharing modes. On POSIX systems those are advisory flock locks held per open file. On Windows they are share modes, which every opener meets. A replacer opened with fmOpenReadWrite and no sharing mode takes no lock, so nothing stops a writer in place or a second replacer. If the replacer took a deny-write sharing mode instead, a second replacer would be excluded, but so would every other deny-write reader, and those readers are harmless here: once the new file is renamed over, they still have the old one whole. So I want a second, independent lock. On POSIX I take a shared flock, as a deny-write reader does, plus an open-file-description record lock on one byte at 2^62, past any real end. OFD locks belong to the open file, like flock, so two streams in one process still exclude each other. Windows gets a byte-range lock at the same offset. There the lock has to sit on a reading handle, because a writable handle shuts deny-write readers out.

The public call is LockForReplacing, returning Locked, InUse or Replaced. After locking I compare the device and inode of the open handle with what the name resolves to now. If a replacer finished between my open and my lock, I drop both locks and report Replaced so the caller opens the name again. An unexpected errno raises EStreamError, and any result other than Locked leaves nothing held. Tests should cover these cases. Two replacers: the second gets InUse. A writer in place is refused while the lock is held, and holding the file makes a replacer InUse. Deny-write readers still open. A rename-over reports Replaced, and a fresh open then locks. Some of these orderings are impossible under Windows share modes, so the suites need to split accordingly. The existing test also needs a Windows branch, where an opener without a sharing mode is refused.